Today errors thrown by command handlers are left to travel back through Qt's signal and event delivery, which Qt does not support. Errors should still be shown through the error display and the program should go on, without relying on exceptions crossing Qt's delivery.

Right now main builds a TPlumoraApplication, whose notify override catches any std::exception that a receiver throws, shows it with showCurrentException and reports the event as not handled. That only works if the exception first unwinds through Qt's own signal and event dispatch code, and Qt does not let an exception pass through there. I am dropping that class and using a plain QApplication, so that no exception leaves a slot or an event handler at all.

Every handler that can fail then has to run through guarded(), and a connection's slot goes through guardedCallback. To make that practical, guardedCallback needs to accept an f that takes no arguments even when the signal carries some. It forwards the arguments when f can take them and otherwise calls f with none. Every handler that can throw still needs to be found and wrapped, because with notify gone an unwrapped one is no longer caught. A test should check that a throwing slot connected this way shows the error and returns, for both a no-argument f and an argument-taking f.